When the program starts on an X server that resets once its last client disconnects, such as a virtual display started just for the program, GTK can hang waiting for the display. The accessibility check connects to the display first and disconnects before GTK connects. In that gap the server has no clients and starts over. Startup should not depend on that timing, and the window should come up promptly on such displays.

AccessibilityBusOnDisplay connects to the display named in the environment with xcb_connect. It looks for an AT_SPI_BUS atom and property on the root window, then calls xcb_disconnect before returning. Later, StartBackend calls GtkBackend::Start, which opens GTK's own connection. If our check was the display's only client, the server sees its last client leave and resets between the two connections. GTK then waits for the server to come back. The fix is to keep the check's connection open until GTK holds its own.

I'll wrap the connection in a unique_ptr with a small deleter that calls xcb_disconnect. The error path then frees the connection simply by returning. On success I move the connection into a file-level holder instead of closing it. StartBackend resets that holder right after GtkBackend::Start returns, whether or not GTK started, so the connection never outlives the start.

Edge cases:
- If DISPLAY is unset or empty, nothing connects and nothing is held.
- A failed connection still gets disconnected right away.
- If StartBackend returns before reaching GTK, the holder probably stays set until exit. That is harmless but worth checking.

Opening the connection once and handing it to GTK would avoid the second connect. That couples the check to GTK's display handling, though, and holding the connection open is a much smaller change.

The test should trace connect and close in the no-session-bus run. It should check that the check's socket is still open when GTK's connection is made, and that it closes after GTK's connection exists.